When a duplicate is recorded during a scan, its row in the selection list always starts ticked. That includes files in a reference folder, which must never be ticked or moved. The rows built from scan results should leave such files unticked from the start.

RecordDuplicate adds a selection row for each file in a signature group. The first file of a new group gets an unticked row. Every later file, whether it opens the group as its second file or joins an existing group, gets a row with the tick hard-coded to true. So right after a scan, a file under a reference folder already shows as ticked. That breaks the promise that reference files are never ticked, even though the tick rules, trash planning and ActOnProvenCopy now all refuse them.

The fix is to set the initial tick to the negation of InReferenceFolder(path) in both places, and to include the results reference_folders header. The first file's row stays unticked, as it is now. I could instead re-run TickAllButFirst after the scan, since it now goes through SetTick, but that is probably a separate step. Seeding the row correctly keeps the state right while results stream in. A test should scan a reference folder and another folder that share a duplicate. It should check that the reference copy's row is unticked, both when it is the second file of a new group and when it joins an existing group.